The simulated device library and the Windows binding each work out for themselves which device number a spectrum-read slot refers to: the k-th open spectrometer, counted in device-number order. Two copies of the same rule can drift apart, and then the simulator stops matching real hardware. The rule should be defined once, and both bindings should use it. A separate issue is that the simulator's DevWrite counts a null or empty write as a command and passes it on to the head. Such writes should be refused with -1.

Today, DevReadSpectrum in the simulated library walks devices_ under the mutex. It skips null entries, closed devices and anything whose info.kind is not kKindSpectrometer, and stops at the slot.value-th match. The Windows library runs the same loop over its open_ and kind_ arrays. I want both to call one shared helper in a new header. It takes an array of open flags, an array of kinds and a HeadSlot, and returns an optional DeviceNumber. The Windows side already keeps open_ and kind_ as parallel arrays. In the simulator I build two MAX_DEVICES-sized arrays from devices_, treating a null entry as closed with kind 0, and then index devices_ with the returned value. The existing plugged check and the read counters stay as they are once the device is found.

The helper has to return nothing for a negative slot and for a slot past the last open spectrometer. A spectrometer that is closed must not be counted, even when it sits between open ones.

In DevWrite, the current code guards only the opcode counter with bytes && size > 0. A null or empty write still increments counters.writes, still counts down the unplug timer and still reaches HandleCommand. I move that check up into the early return next to the Answering check, so the opcode increment no longer needs its own guard. The simulator test that expects a NAK for an empty write has to change to expect -1 from DevWrite(nullptr, 0). I also add a direct test of the helper with a mixed table: one closed spectrometer among the open ones, open non-spectrometer heads, a slot past the end, and a negative slot.